Each time the editor reports a text change to assistive technology, it keeps a full copy of the document's accessible letter map. Only the text is ever compared, so the copy wastes memory and time on large documents. It should keep just the text, while reporting the same changes.

TEditorAccessible holds FTold as a whole TAccessText. It fills it from Letters() in the constructor, and TakeChange assigns the current Letters() to it after diffing. That copy carries FLetterOf and the other maps alongside FText, and each one is sized to the whole document. Yet TAccessText::Difference only compares FText on both sides, so everything else in the copy is dead weight. That weight is paid on every change a screen reader is told about.

I will make FTold a std::u16string and add a Difference overload that takes two u16string_views. The existing TAccessText overload will forward to it, so other callers keep working. TakeChange then diffs FTold against now.Text() and stores that text. I have to make sure TAccessText exposes Text() returning its UTF-16 text, and add it if not. Keeping the old overload is cheaper than changing every caller.

Tests should pin down three things. The reported Removed and Inserted are the same as before for a sample edit. A second TakeChange with no edit in between reports nothing. The first call after construction, with the document untouched, also reports nothing.